Giving the relay daemon a dump file path longer than its internal name limit does not fail or open the file that was asked for. The path is silently cut short and that shorter name is opened for writing. The wrong file gets created, or an existing one gets emptied. The dump path should be opened exactly as given, whatever its length.

The test suite should also cover other situations a run can meet:
- a parent that leaves other signals blocked or standard input closed,
- a run under memcheck,
- a device that disappears mid-run,
- a port already held by a socket with address reuse.

In `open_dump`, the daemon first closes any earlier dump stream. It then copies the given path into `run.dump_path` through `copy_name`, and passes that buffer to `fopen` with mode "w". The buffer is a `std::array<char, max_name + 1>`, the same size as the device name. So `copy_name` probably truncates a longer path to fit. The result names a different file, possibly one in the same directory. Mode "w" then creates it, or empties it if it already exists. Nothing reports the cut, and the frames land in the wrong place.

The device name has a real length limit, so a fixed buffer makes sense there. A file path does not. I could enlarge the buffer or reject overlong paths with an error. But `fopen` already takes the caller's string, and the stored copy serves no other purpose that I can see. So I will drop `dump_path` from `settings` and open `path` directly. I still need to check that nothing else reads `run.dump_path`, for example in `close_dump` or the verbose output. The buffered `setvbuf` setup and the failure path through `fail("Could not open dump file", exit_no_dump_file)` stay the same.

To pin this down, a test builds a path from a 150-character directory name and a 150-character file name under the board, and asserts that it is longer than 254. It creates the directory by writing a `.keep` file into it. It then runs with `-f`, relays one frame, and stops with SIGINT, expecting exit status 255. It checks that the full path holds the expected dump text. It also checks that nothing exists at the first 254 characters of the path, which is where a cut name would point.

While in this file, I want the signal-handling test to cover more of what a parent can leave behind. I will turn it into a loop over four cases, each starting the daemon, relaying one frame and stopping with SIGINT:
- the daemon's own signals blocked, as before;
- SIGHUP and SIGUSR2 blocked and sent before any traffic, which must not end the run;
- standard input closed, so the UDP socket probably becomes descriptor 0, and code that treats 0 as "no descriptor" would break;
- a run under memcheck, whose log must end up empty, catching uninitialised arguments to the waits.

Each case must still print the same statistics line with the unsigned drop count. Since records accumulate in the sink across iterations, the expected record count increases by one each time. This needs the spawn options to support closing stdin and writing a memcheck log, which I will check in the helpers.

Another test covers a device that goes away. I terminate the sink with SIGTERM so its side is removed, then send a second datagram. The daemon should exit with status 1 and print "vflexray write: Network is down" on stderr. Finally, in the start-up failures test, the 15-character interface case now binds a socket with SO_REUSEADDR to the same port first. Startup must still succeed alongside it, as it would next to an earlier daemon's own socket. The test closes that socket after the start and then relays a frame as before.